When a sketch-interactive dialog (or property sheet) is open over the sketch and the user clicks the main frame or a floating bar, the window manager activates that window first. The dialog then loses the activation and its pick hook, and picking in the sketch stops working. The dialog should keep both while it holds the sketch. Scripted checks also need a way to ask for this state from outside the program.

The activation fix itself belongs with the interactive-dialog code: a guard that refuses activation to windows on the sketch's side, and a shared routine for joining the chain. In this file I only need a new request for the automation table, so that a driver running under a real window manager can see what happened after a click. The request reports four things: the title of the dialog at the head of the interactive chain (or "none" if the chain is empty), whether the dialog-active flag is up, whether that dialog's pick hook is installed, and the title of the active window. The two titles go through TextOf, and the values are joined with "|" like the other compact answers. I add the request as "sketch-hold" next to "pick-dialog" and "picks".

The hook handle lives in two unrelated classes, CYRNDialog and CYRNPropSheet, and the chain only hands me an InteractiveDialog. So I try a dynamic_cast to each class and report "not hooked" for anything else. That needs the prop sheet header included here. A unit test already pins down that a modal holding dialog keeps "hook active" when the main window grabs the activation, and that it ends with no hook and an empty chain. This request covers the same ground under a real window manager, where the click-activation order is the actual cause of the problem.